Appending a row to a RowStore whose cells come from that same store (for example, `store.push_back(store[1])`, or a span of views taken from one of its rows) can corrupt the new row. This happens when the store's text buffer grows while the row is copied in. Copying rows within a store should just work and give the right contents.

Right now `push_back(const RowView&)` and `append(span<string_view>)` call `start_row`, then `add_cell` once per cell, then `end_row`. Each `add_cell` writes the cell's bytes into `text_`. If the incoming views point into `text_` itself and an append causes `text_` to reallocate, the cells not yet copied become dangling views. The first copy can also grow the buffer before the later cells are read. A RowView from the same store is the obvious case, but a plain span of views taken from a row has the same problem.

My plan is to route the RowView overload through `append` by collecting its cells into a vector. Then there is only one place to guard. In `append`, I check each cell with a private helper `holds` that tests whether the cell's data pointer lies within `text_.data()` up to `capacity()`. Using capacity rather than size is deliberate: it catches any view into the allocation. A null data pointer must be handled so empty buffers don't match. If any cell is the store's own, I copy the cells into an owning `Row` and hand that to `push_back(const Row&)`. That overload probably still uses `add_cell` directly, but its strings no longer alias `text_`. I would rather not always copy, because outside cells are the usual case. The header comment should say that a row's cells may come from the store itself. The test should repeatedly copy rows from the store into itself through both paths, enough times that growth is certain, and then check the count and the contents of the last rows.